The ScreenTeleport test fixture builds its own copy of the field game into a temporary folder. It runs torvel-data on the fixture JSON files and copies the demo ChipSet and CharSet folders. Other tests that need the same small playable map set would have to copy this setup code. I want that setup to be shared test support, so any test can build the field game into a folder without repeating it.

Right now ScreenTeleport has a private BuildFieldGame member. For each of TORVEL_RT.ldb, TORVEL_RT.lmt, Map0001.lmu and Map0002.lmu it runs `torvel-data build` on the matching JSON under tests/fixtures/field_game and writes the output into folder.Path(). It checks each std::system result with ASSERT_EQ. It then recursively copies the ChipSet and CharSet folders from assets/demo. Nothing in it depends on the fixture except the temp folder, so I'll move it into a support header next to FakeHost and TempFolder, as a free function that takes the folder. The constructor then calls BuildFieldGame(folder).

ASSERT_EQ inside a void function only returns from that function, not from the test. That is the same as now, because the member is also a void function called from the constructor. Callers that need to stop on a failed build may want to check HasFatalFailure afterwards. The shared version still uses TORVEL_SOURCE_DIR and TORVEL_BINARY_DIR, so the support file needs those definitions, and probably a CMake entry if support sources are listed. I'll keep the file list and copy options the same so the fixture's behaviour doesn't change. The existing teleport tests should still pass unchanged, which shows the extracted helper produces the same game folder.